Right now the code catalogue says that codes 0051 (carrier detect already on before the call) and 0056 (carrier detect off after CONNECT) stop the test and make the operator press Stop. These faults should not end the run. Once the call is ended, testing should carry on, and the catalogue should tell the operator that.

CodeCatalogue holds a CodeCauses entry for each code: the code, a description, a list of likely causes, and an outcome string. For 0051 and 0056 the outcome string is "halts: press Stop". Both faults come from DCD handling, such as a missing AT&C1, a call still held, or a cable fault. In both cases the run can recover by hanging up the call, so a full halt is more than the fault calls for. I am changing both outcomes to "goes on" and adding a short note that this happens once the call is ended. That matches the wording other entries use for non-fatal codes.

The catalogue is only text. The sequence code that acts on these codes probably still halts. It needs a look, and it has to be changed so it ends the call and continues instead of stopping. A test should check that both entries now show "goes on". It should also check that the run really carries on after 0051 or 0056, and that the call is hung up before the next step.